The chart test that checks a pen wider than the picture costs no more than a covering pen uses a wall-clock timer. It compares elapsed milliseconds against a loose bound inside a unit test, which makes the test slow and timing-dependent. I want the cost measured where cost belongs, in the chart benchmark, comparing the wide pen against a covering-pen floor. The unit test should keep checking only that both pens draw the same picture.

Right now the unit test draws 20,000 samples on a 120×68 chart twice, once with a 300 px pen and once with a 4,096 px pen. It times each `setData` plus `toImage` with `QElapsedTimer` and asserts that the wide pen takes less than twice the covering time plus 300 ms. A millisecond bound on a shared machine is a guess, not a measure, and the 20,000 points only exist to make that timing visible. So I'm moving the cost question into the benchmark file, next to the existing redraw benchmarks. I'll add a shared setup helper (120×68, outline width 0, the same sine data, a given line width) and a benchmark that repeatedly calls `rebuildChart` with the 4,096 px pen. A floor benchmark does the same with the 300 px pen.

The floor only means something if it paints the same picture, so before looping it builds both charts and compares their background images. If they differ, it calls `SkipWithError` rather than report a misleading baseline. In the unit test I'll drop the timer and `QElapsedTimer` include, rename the test to say what it now checks, and cut the data to 2,000 points so it runs quickly. It should pin down that the covering pen actually paints the line colour at (60, 3), and that widths 4,096 and also 1,000 yield exactly the covered image.